Several faults in the shell. Long source names in the sidebar are cut, with only a tooltip naming them whole, and the search prompt may not fit beside its shortcut hint. When the window gets short, the list's scroll bar eats into the rows. Shrinking the window narrows the sidebar instead of the content. The overview prepared in the background, and a picker's closed list, read as showing to a screen reader. The tray panel will not reopen on the next click after "Open Plenwick" moves the keyboard to the main window.

Names should show whole, widths should stay steady, and readers and clicks should behave as people expect.

Today the sidebar test accepts cutting. For each language it sizes the sidebar and counts source rows that carry a tooltip. It expects any such tooltip to equal the source's display name, and allows cuts only when the column sits at `Sidebar::kMaximumWidth`. In English it expects none. That makes a cut name with a tooltip the approved outcome, and I no longer want that. A name is what a person scans for, and hovering to read it is poor. The row should wrap onto a second line instead. I am renaming the test to say what it now checks. No row has a tooltip. A row taller than a one-line reference row counts as wrapped. Wrapping is allowed only at the maximum width, and English never wraps. The same test should also check the search field. It must be at least `SearchField::widthFor` the full English prompt, and it must carry no tooltip, so the prompt shows beside the shortcut hint.

The tooltip check only catches what the row itself reports. To catch any text that gets elided while drawing, I open a `Type::CutRecord` around `sidebar.grab()` and expect it to record no cuts. That recorder is what the new whole-figures test and the cleanup selection-bar test rely on too, so every screen gets checked the same way. This file needs the `DesignSystem/Type.h` include for it.

The start width is probably computed from the names plus the rows' insets. A vertical scroll bar that appears in a short window would then take width from the rows, and names would start to cut. The new scroll-bar test fills in every source and measures the overview row and the leftovers row at a tall height. It then shrinks the sidebar to below the main window's minimum height, so the bar must show. The rows must keep their widths, and the overview row's right edge must not pass the bar's left edge. Made tall again, the bar hides and the overview row's width is unchanged, so the rows keep their inset on both sides. The fix should let the bar sit in the trailing inset rather than narrow the viewport. `QScrollBar` is already included, so adding it again is redundant but harmless.

Shrinking the window is the other way widths drift. The splitter probably hands out lost width by stretch, and the sidebar takes its share. The new test runs on every route and resizes the root view from the default size to 900×600, below the least size. A window manager may pass such a size on the way to the minimum, and I want to pin that edge case. It then resizes to `MainWindow::minimumSize` and expects `Sidebar::startWidth()` each time. After a drag to `kMaximumWidth` through the splitter's `setSizes`, growing back to the default size must keep that dragged width. This needs `QSplitter` and the splitter's object name.

For accessibility, a recursive walk collects every interface that reports as visible while some ancestor reports invisible. The walk then runs while the overview is prepared behind other routes, and again once the overview shows. Both runs must find nothing. The background page, and combo boxes with closed popups, probably need to propagate their invisible state.

Last, the tray. The panel closes when it loses the keyboard, and the next click on the icon is treated as the one that took it away. That guard is right when focus leaves the program. It is wrong when focus goes to our own main window. The test covers both orders. After `mainWindow.activateWindow()` closes the panel, a toggle must open it again. After `QApplication::setActiveWindow(nullptr)` closes it, the first toggle opens nothing and the second toggle opens it.